The test that clicks "Bet 5" on the first window is flaky. It checks that the cards, wager and credits changed straight after the Draw caption appears. Sometimes the windows have not repainted yet, so the check fails even though dealing works. The test should wait until the screen actually shows the deal.

Right now the test clicks `first.buttons[1]` and waits up to 20000 ms for `Text(first.buttons[2])` to read "Draw". Then it takes one snapshot with `first.Shown()` and compares entries 0, 5 and 6 with the `fresh` snapshot. The caption text changes before the card, wager and credit windows repaint, so that single snapshot can still hold the old pixels. Waiting longer for the caption would not fix that, and neither would a fixed sleep, which is either wasteful or still too short.

The fix is to poll inside `WaitFor`: take a new snapshot each time and test all three differences, with a 10000 ms limit. The lambda assigns `dealt` on every try, so the next step's comparison of `Pixels(first.cards[0])` against `dealt[0]` uses the repainted hand rather than a stale one. The check message stays the same. If the deal never shows, the test still fails once the timeout runs out.